Channels copied in one loaded image's list and pasted into another image's list come out wrong today. A line carries only its text and a reference into the image it came from. So a pasted channel has no record of its own in the new image. Its transponder number means a different transponder there, or none. The bits that no line shows, such as flag bit 3 and the raw name bytes, are lost.

Moving channels between images should keep each channel whole and on the same physical transponder. When that transponder is missing from the target image, the message should say which one it is.

Separately, a transponder table with more than 254 records is cut short without a word. The user should be warned when that happens.

Right now a Line is only a text and a reference, and ChannelTables holds two vectors of such lines. A channel's identity is the offset of its record in the image it was loaded from. That works while a line stays in its own image. Once the list is reset to a second image, the clipboard's references point into bytes that are no longer loaded, or that mean something else. The transponder index in a channel record is just as local. I want the test image B to number the same transponders in the reverse order of A, so index 1 in A really is index 2 in B.

I could rebuild a record from the line's text when pasting. The text does not hold everything, though: flag bit 3 and the exact name bytes never reach it. So each channel line from an image should carry its own 30 bytes wherever it goes. I'll make that an optional StoredChannel on Line. Cleared channels and transponder lines carry none.

For the transponder, an index cannot travel between images. What does travel is what the user sees: the shown frequency in kHz with the oscillator added, the polarisation, and the symbol-rate code. That triple becomes TransponderKey, built by transponderKey from a TransponderRecord. The key stays absent when the channel's index is 255 or names no record in its table. ChannelTables also gains transponderKeys, with transponderKeys[n - 1] for transponder n, so the model can look a key up in the target image. When the key has no match there, describeTransponder gives text like "11700.000 MHz, H, 27500 kS/s" for the refusal. xswapValue is the inverse of xswap, honouring "-" for 0xFFFF and the display mode. The model probably needs it to read PID fields back from edited lines when it rewrites the carried bytes.

A pasted channel still needs a reference, and picking one is the delicate part. Zero already means a cleared slot. Values with the kind bits set, such as 0x01000000 for the empty channel and the header and footer kinds, belong to transponder-list lines. Real record offsets sit in the image's first 256 KiB. So I'll count down from 0x00FFFFFF. Those values are non-zero, carry no kind bit and stay far above any table offset. I'll add a constructor to Line taking text, reference and an optional record. The existing two-argument brace initialisations then keep compiling, and the header needs <utility> for std::move.

The limit of 254 transponders moves into the header as kMaxTransponders, so the model and the loader share it. The loader counts all records, keeps the first 254, and passes droppedTranspondersWarning to onWarning when it drops any. The warning subtracts kMaxTransponders from the count, so it must only be issued when there are more than 254 records. Other code has to follow. ChannelListModel::reset should take the transponder keys, the clipboard code should remap and refuse per channel, and the image writer should write a line's carried bytes back as they are. Each of these still needs checking against the new fields.

Tests should pin down several things. A channel copied from A into B lands on B's matching transponder index, even with the numbering reversed. Flag 0x0C, bit 3 included, survives the paste and a save. A channel whose transponder B lacks is refused with the described transponder in the message. Pasted references stay distinct and non-zero. A table past 254 records loads 254 and produces the expected warning text.